The host-thread state refresh now has to land everything on its way before it writes, so a kept project holds no edit without what that edit set off. It must not land a recall that is still waiting for the unit's answer. Otherwise the refresh finishes the recall early, as nobody's action, and echoes go wrong.

The hardware link already has landRecallOnItsWay and getRecallSequence, which keeps the recall's number until the door lands it. Nothing says, though, whether the recall has been chosen but still waits on the unit: the captured main and settings frames going back to it. The planned land step in the fallback's refresh needs that answer. While a recall awaits the unit it should stay put and land on the unit's answer, not be pushed into the plug-in by a timer. For that reason I'm not reusing getRecallSequence, which also covers a recall that has already landed. Instead I ask the bridge for its sync state. The recall counts as awaiting the unit only while the state is revertMainFrame or revertSettingsFrame. Then I return recallSequence, and nullopt otherwise, including when there is no hidBridge. This is message-thread only.

The caller probably skips landing the recall whenever this returns a value. A test should click the recall and refresh before the click's turn and again while the revert is under way. It should then check that the model still shows 0 dB each time, and that after the unit answers both plug-in and unit end on 3 dB with no echo left pending.